Numbers in a format string given through quarn::runtime() have no upper bound today. A string from outside the program, say "%5000000000d" or a huge precision, can make the formatter pad or print gigabytes. Such strings should throw std::invalid_argument naming the number that is too large. Numbers up to 4096 should still work.

Runtime format strings are checked as they are interpreted, but any width, precision, indentation, space count or offset is taken at face value. One crafted directive can ask for billions of padding characters, and a number with many digits may even overflow while it is read. I want one cap, max_format_number in format_parse.hpp, set at 4096. Checked strings should enforce it at compile time and runtime strings at interpretation. The check has to fire before anything is padded or written, and it has to catch overlong digit strings before they wrap. Each kind of number needs its own message, "width too large", "precision too large", "number of spaces too large", "offset too large" or "indentation too large", so the caller can tell which part was wrong. The header documentation for runtime() and for the checked-string rules should say the same.

The test should pin the boundary: "%4096d" passes and yields exactly 4096 characters, and 4097 fails. Each place a number can appear needs a case of its own: a width, a precision, a break hint's spaces and a break hint's offset, a box's indentation, and a size tag. A case with a very long number checks the overflow path. A negative offset such as -4097 counts as too large because the limit applies to its magnitude. Each case should confirm the message names the right field, not just that something threw.